When a month of WOUDC total ozone data is exported again after an earlier day has arrived, the file name changes because it begins with the first day. The old file is neither detected nor replaced, so the directory ends up with two files for one month. A re-export should recognise any existing file for that instrument, model, agency and month, whatever its first day. It should refuse unless forced. When forced, it should leave exactly one file for the month.

Today ExistingWoudcFiles only checks whether each planned Path exists. The file name is "YYYYMMDD.rest" and the day is the first day with data. If day 1 arrives after a file starting on day 2 was written, the new name differs, the check finds nothing, and the export writes a second file next to the stale one. I'll have each planned file carry a list of the same-month files found while planning. Those are names that match on the first six characters and on everything after position 8, with two digits in between. ExistingWoudcFiles then just gathers those lists. The rest of the name has to match, so another instrument's file for the same month is left alone.

With overwrite, WriteWoudcExport removes each older same-month file, other than the file's own path, once the replacement has been written whole. That way a failed write never loses data. The refusal wording in both the library and the CLI should say "for this month". A test should pin three things. A file starting on day 2 is reported and refuses to be overwritten. The forced export removes it and keeps the other instrument's file. Re-exporting under the same name still overwrites in place without leaving a temporary file behind.